The game's rule (a click advances a tile and its neighbours, with wrap-around, and a board counts as solved when every tile shows the same colour 1..K) only works on the live tile widgets. That makes the scramble and the solved check hard to test: the tests keep their own copy of the rule to compare against. The rule should also be usable on plain board states, so a scramble can be produced and checked without building a board. The on-screen behaviour should stay the same.

Today `zmienpole` increments `g->stan` itself, wraps it back to 0 past `gra.kolory`, and calls `pokazstan`. `pozycjastartowa` sets states and refreshes glyphs separately. `ulozona()` loops over every colour 1..K and scans `plansza` for each one. So the rule is spread across tile code, and the tests carry an independent `model` of it. I want one small value type holding the x by y states (at most 10×10, so a fixed 100-entry array indexed `w * x + k`), together with K and the wrap flag. I also want a constexpr `nastepnystan` that both the tiles and the bare states use, and `klik` built on the existing `sasiedztwo` so that the neighbourhood logic stays in one place. `ustawstan` becomes the single point that sets a tile's state and refreshes its glyph. `ulozona()` then just snapshots the board with `stanyplanszy` and checks that every state equals the first one, with the first in 1..K. That still counts an all-grey board as not solved.

The scramble's random draws probably need pulling out so that the tile path and the bare-state path share them. Tests should check that `klik` on bare states gives the same board string as `ruch` on real tiles, across wrap and edge cases. They should also check that `ulozona` agrees on both forms, and that a seeded scramble gives matching boards both ways.